A profile value that contains a NUL byte is returned in full by our lookup. The Windows private-profile functions hand the value over as NUL-terminated text, so their result stops at the first NUL. Our reads should match that, including when a fuzzer feeds us arbitrary bytes.

Right now FindProfileValue walks the lines after the matching section and stops at the next section header. At the first key whose name matches, it returns UnquoteValue(entry->value) whole, so any NUL byte and everything after it stay in the result. Windows passes the value back as a NUL-terminated string, so a caller there never sees anything past the first NUL. Fuzzed inputs can easily put a NUL inside a value, and then our answer differs from what Windows would return. I'll cut the unquoted view at value.find('\0'). When there is no NUL, find returns npos and substr leaves the value whole.

The cut comes after trimming and unquoting. That way a NUL sits at the end just as it does in what Windows hands over, and a quote that follows a NUL still counts when outer quotes are stripped. I'm also turning the loop body into an early continue so the new step reads clearly. The header comment and the GetPrivateProfileString comment should say the value ends at a NUL. Tests should check a value with an embedded NUL, a NUL right at the start (result is empty, not nullopt), and a quoted value with a NUL inside the quotes.